When an asynchronous log writes to a pipe or FIFO, including standard error redirected into one, a burst of held-back lines goes out in one write call. That call can be far larger than PIPE_BUF, so the kernel may split it, and another process's output can land in the middle of a log line. The stream logger can also be split by other writers, because a record's block probably reaches an unbuffered std::cerr in several pieces. Lines should reach a pipe whole beside other writers. Regular files should keep one write per burst.

Today CLogLineWriter holds lines back on the logging thread of an asynchronous log while more records wait in the queue. It holds up to kMaxHeld bytes and then puts the whole burst out with one write. For a regular file opened for append that is right, because each write lands whole at the end. A pipe or FIFO only keeps a write whole up to PIPE_BUF bytes, so a long burst can be cut where another writer's bytes then land, and that cut falls inside a line. The comment on the class promises whole lines beside other processes, and on a pipe that promise is broken.

The question is whether the file takes long writes whole. I mean to answer it with fstat and S_ISREG. Anything that is not a regular file gets the PIPE_BUF bound, and so does a file that fstat cannot look at, since assuming the bound is the cautious choice. I don't want an fstat on every record. So the writer learns the answer only when the held lines are about to grow past PIPE_BUF, and keeps it in a flag, longWrites_, until those lines are gone.

On a bounded file, the lines held before are written first when the new line would take them past PIPE_BUF. A single line longer than that goes alone, because nothing can keep it whole anyway. A helper writes a head of the held buffer and drops it, or drops everything on failure. So the documented failure changes: a sysfileExp now loses this record's line together with the lines held before it. The old file-local HeldLines guard has to become a nested class, HeldGuard, so it can reset longWrites_ along with emptying held_. DropHeld moves out of line for the same reason.

CStreamLogger needs its header, message and empty line built into one string and inserted once. Then an unbuffered stream makes one call per record, and I can move the tag-and-module text into a shared helper, AppendTagAndModule. The stream's field width should pad only the time text, the way inserting that text alone would, and then be used up. Tests should pin that down for both left and right adjustment, with a second record unpadded. The file tests should push a burst through a pipe and check that no write passes PIPE_BUF unless it carries a single line. They should also check that a regular file still takes the burst in one write. The gate logger probably moves into the shared test helpers for those asynchronous tests.